Labels and tooltips in the main window and its child windows can render station names, server texts, file contents and operator input as rich text. These strings should always show as literal text, so that data that happens to look like markup never changes how the interface looks.

Today nothing in the main window stops a QLabel from auto-detecting rich text. Any name or message containing angle brackets can be read as markup, and a tooltip can be too. Fixing each label where it is set would touch many forms and would miss any added later. So I want one guard, owned by TMainFrm and created early in the constructor before buildControls. It should switch labels to plain text as widgets are polished and escape tooltips that look like markup. The header only needs a forward declaration of PlainTextGuard and a raw pointer member, since it is parented to the main window.

One edge case is windows that are built but not shown yet. They are not polished, so their labels would be skipped. That is why I plan to call a static makeAllPlain after FormCreate. A test should check three things. A label created hidden ends up plain text. A label that is shown gets switched too. A tooltip containing markup-like text is shown literally.